Several test sources have statements that run past the project's column limit. Assertions pack two conditions onto one long line, gtest expectations concatenate long strings, and a few helpers chain statements with the comma operator or squeeze a whole body onto one line. A formatter run over these files would reflow them, so the tree no longer matches its own style check. Lines this long are also hard to read side by side and in review. I want these tests reformatted to fit the limit without changing what any test checks.

In the shared-memory fork tests, several expectations fit the column limit only when they are kept short, and these are not. One case is the EXPECT_TRUE in SegmentLifeFromCreateToRemove that compares the "module segment" text and counts the shmat success log line. Another is the pair of ComCardMasterShmOpenRw and ComCardMasterShmOpenRead checks in KeysFillTheirOwnFields. The long lines in SegmentFailures are the failed ComShmOpenRead beside the memcmp of the saved ProcInfo, the ComShmClose on key 'm' beside its "MEMCTLDATA(pShared = 0x0)" debug line, the "-1 -1 0" string built from ComShmClose, ComShmRwFree and ComShmRm, and the vector of expected LOG_INFO lines. In ChildSeesPathModuleIdAndExtraArgument it is the moduleInfo mid, name and pid check. Each runs past the limit, which is why the formatter wants them changed.

The fix is formatting only, so I'll let clang-format do the breaking and not hand-pick where each line splits. For a two-part && condition, the split goes after the && and the second operand lines up under the first. The string concatenations get rewrapped at the limit. In the expected-log vector, the first two shmget messages now sit on separate lines and the errno=22 one moves down to share a line with "error of shmdt(errno=22)". The trailing comments "detached already" and "never attached" stay attached to their statements. I considered splitting each compound EXPECT_TRUE into two separate expectations so that failures report more precisely. I won't, because that changes the count and meaning of the assertions, and this task is only about layout.

The other test files need the same treatment, and some of it goes past wrapping. In the select and timer tests, TimerProc and AppProc return through a comma expression such as `gCalls += 't', gTimerResult`. BlockUsr1 chains sigemptyset, sigaddset and sigprocmask with commas, and NowMs runs clock_gettime inside its return expression. The formatter cannot split these because each one is a single expression. I'll rewrite them as ordinary separate statements that do the same work in the same order, so the append happens before the value is returned and clock_gettime runs before the arithmetic. DeliverUsr1 still uses a comma between its two BlockUsr1 calls, but it fits on one line, so I'll leave it alone. The Parser fixture's inline Get and Out bodies become braced multi-line bodies. The wrapping also covers the gtest INSTANTIATE_TEST_SUITE_P values, the "-1 -1 -1 -1 -1" timer string, the status-report and lifecycle vectors, the CPU-time EXPECT_LT, and the std::all_of lambda.

I need to watch for edge cases where the reflow could change a value. One is string literals that must not be split, such as "error of shmget(iShmId=-1, errno=22)\n". Another is the `" "` separators in the concatenated strings: moving one to the start of the next line must not drop it or duplicate it. The operator order in the ComShmClose/ComShmRwFree/ComShmRm string has to stay as it is, because those calls have side effects on the segment and their results depend on the order they run in.

Other files may need the same treatment if they also break the limit. That probably depends on the project's clang-format configuration, which I'll check before running the tool over the whole test tree and not just these files.

Since the behaviour does not change, no new test is needed. The existing suites are the check: every test should pass exactly as before, with the same expected strings and counts. A clean pass of the formatter in check mode shows the files now meet the style.